Across the storage tests, a failure is checked with has_status and then manager.reset() is called by hand on the next line so that the next step starts clean. That pair is repeated everywhere and is easy to get half wrong. I want one assertion that checks the reported status and also leaves the manager clear, so the tests read more simply.

Right now each test that expects a failure checks it with has_status(manager, code, function) and then calls manager.reset() before the next call, because the status would otherwise carry over. In the DataStreams decorator test, this pairing follows the nullptr DataInput::create check, and the same pair recurs in the combined, file, byte-array and decorator tests. I'll add a sibling helper next to has_status in the shared test header. It calls has_status, resets the manager, and returns the AssertionResult unchanged, so any failure message keeps the same detail.

I'm keeping has_status, not folding the reset into it. Some checks are the last in a test, or are followed by plain has_status checks that need the status to stay put. The reset must happen even when the check fails, so later steps don't see a stale status. In this file the only change is the using declaration and that one call site. A later test failure then still points at the right step, which is the behaviour to keep.